While a form is being moved or sized by outline, a right or middle button press is held back from the form, but its release still reaches the form. A context menu or similar control could then react mid-outline. The outline should own the mouse fully. Releases of those buttons should be held back too, like the presses.

Today the provider routes left double-clicks and the right and middle downs and double-clicks to TSkMovesPart::WMButtonDown. That handler passes the message to CallPrevious when OutlineSizingActive() is false, and keeps it while an outline runs. WM_RBUTTONUP and WM_MBUTTONUP are not routed there, so they get past the outline to the form. The left release is different because OutlineButtonUp uses it to end the outline, and that stays as it is.

The simplest fix is to send WM_RBUTTONUP and WM_MBUTTONUP through the same handler. Its logic already fits: swallow while the outline runs, pass on otherwise. Writing a second handler would only repeat it. Because the handler now covers releases as well as presses, I am renaming it WMMouseButton and updating the header comment and the file's opening comment to match. A test should start an outline, send a right and a middle release, check that neither reaches the form and that the outline still runs, and then check that the same releases are passed on once no outline runs.